When the calculation panel is open and a round is recorded, the score window stops behind a modal " Pausing..." message. While that message is up, the panel of steps cannot be scrolled or read at leisure, and long step lines may be cut off. The pause should happen inside the window itself. The card should wait with the panel readable and scrollable, every step shown whole, and a button to move on to the next player, or to finish after the last one.

Today the WHS night test depends on that modal message to see anything. It hooks fake.dialogs.onmessage to copy List1 and the scoretext_3 box at the moment the pause dialog shows. It then waits for Pnamelabel to turn to "Ed Castillo", which is how it knows the card moved on. This works only because a dialog blocks everything. The panel is a bare QListWidget beside the card, so there is nowhere to pause except a message box, and the user can't interact with the panel during it.

The score window will get a panel made of a pause bar (a word-wrapped pauselabel plus a continuebutton) above List1. List1 gets word wrap, no elision and no horizontal scrolling. After recordbutton, the card stays on the current player, and the button shows "&Next Player", or "&Finish" on the last round. This test therefore stops hooking dialogs. It waits until continuebutton is visible, then reads the panel and hole 3 straight from the window. It clicks the button and checks that Pnamelabel is now Ed Castillo right away rather than by polling. For the totals-only second round it waits for the button again, expects "&Finish", and reads the panel before clicking. After that the form should close.

The checks that still matter stay in place. The panel line "  hole 3: 12 counts " must be there, and so must the totals-only line. The saved holescore for hole 3 must still be 12. Because no dialog hook is installed, there is no clearing of onmessage at the end. The screenshot script and the other Night test need the same treatment. The other test should also pin that no dialog is shown, that recordbutton is disabled during the pause, and that each wrapped item fits its row.